If Ctrl+C, a logout or `kill` arrives while the window thread is too busy to handle the queued shutdown, the program never exits. The desktop's full-window-drag setting is also left changed. A termination request should always end the process within a few seconds, with that setting put back first.

Today the termination watcher queues `runtime::HALT(0)` onto the application object with a queued connection and then returns. Everything depends on the window thread eventually running that queued call. If that thread is stuck in a long operation or blocked, HALT never runs. The process stays alive against the user's request, and the drag setting that the exit steps restore stays altered. Before the application instance exists, the watcher just calls `std::_Exit(1)`, which is fine because nothing needs undoing.

I add a fallback that the window thread cannot hold back. After queueing HALT, I start a separate detached timer through a new `os::endProcessAfter`. After five seconds it calls `app::restoreFullWindowDrag` itself and ends the process with `_Exit(1)`. I prefer this to making the window thread more responsive, because that approach cannot be guaranteed. I use `_Exit` rather than `exit` so that static destructors do not race the window thread. The helper guards the timer with `call_once`, so repeated signals start only one timer. If the thread cannot be created, it reports false.

`restoreFullWindowDrag` must be callable from an arbitrary thread. It probably also needs to tolerate running concurrently with, or after, the normal exit path, and I still need to check that.

A test should cover two cases. With the window thread blocked, a termination request should end the process with code 1 after roughly the grace period, and the drag setting should be restored. With the window thread responsive, HALT should still exit first with code 0.